A Model value containing control characters, a NUL or stray surrogate code units ends up unchanged in the settings XML, and that XML is then not well-formed for a reader. Such characters should come out as "?", the same way characters missing from Windows-1251 already do. Separately, switching the Model leaves the adapters of earlier models alive. A port one of them opened stays held even though no handler can reach that adapter any more.

XmlEscaped currently escapes only the five XML specials and copies every other UTF-16 unit through unchanged. A Model text such as "A\0B\x01" survives the Cp1251 round trip as U+0000 and U+0001 and lands inside an attribute value, which XML 1.0 forbids. I want a small XmlAllowed check for tab, LF, CR, U+0020–U+D7FF and U+E000–U+FFFD, with anything else replaced by '?'. The one exception is a high surrogate directly followed by a low one: that pair is copied whole and skipped past. A lone D800 or a U+FFFE becomes '?'. Replacing is better than dropping, because it matches how an unmappable Windows-1251 character already looks. In practice the text arrives through Cp1251ToUtf16, so a real pair probably never reaches this code, but the escaper should stay correct by itself. The settings test should pin "A?B?\tC???" for the input A, NUL, B, 0x01, tab, C, D800, FFFE and a surrogate pair. It relies on wide text now being read to its length and not cut at the NUL.

In SetParameter("Model"), the switch on ModelIndex() assigns only the new model's adapter, so AdapterU, AdapterAW or AdapterNT from a previous model keeps its open port and that port's lock. I reset all three before the switch. Releasing an adapter closes whatever port it held, and handlers only ever use the current model's adapter anyway.